When the server is lost again while the next press is checking where a staff member stands after an earlier clock-in whose answer was lost, that earlier entry is dropped without ever being confirmed. Maria is never told her clock-in was recorded, and her retry is not answered with it. The entry should stay to be checked, and a later press should settle it.

In settleUnconfirmed I copy the unconfirmed entry, ask settled() for its outcome, and then reset m_session.unconfirmed and call keepUnconfirmed() straight away. Only later, inside the written branch, do I call stillStands(entry) to decide whether to set m_recordedEarlier. stillStands goes back to the server, probably with the query that orders by "Number" descending with a limit of 1. If the link drops during that query, the entry has already been let go. Nothing remains to check, so the user never hears that the clock-in was recorded. I could try to put the entry back after a failure, but that is fiddly. Doing the read before the reset is simpler: a lost server then stops the call while the entry is still held, though I still need to confirm how a lost link leaves this function. I will compute a stands flag up front and keep the existing order of the effects. I only compute it for Settling::EarlierPress with a Settled::Written outcome, so other paths make no extra query.

The test should lose the answer to one clock-in, relink, and cut at that query before commit. The next press should show the may-be-recorded error and the unreachable error, show no information, and keep unconfirmed. After relinking, a further press should announce the recording, greet Maria, add no errors, and leave exactly one row.